Several Windows test files each carry their own copy of the code that watches for and answers message boxes from a second thread, and some also duplicate temp-folder helpers. In the background-bitmap tests, the box answerer finds any visible dialog of the whole process, not just the thread under test, and uses its own ad-hoc stop flag and 20-second limit. These copies have drifted apart in how they match boxes and read titles. The tests should share one message-box watcher and behave consistently, so fixes land in one place.

Right now this test file has its own `AnswerBoxes` thread body and a `FindOwnBox` callback. `FindOwnBox` accepts any visible `#32770` window belonging to the current process, so it can pick up a dialog from some other thread of the test process rather than one shown by the call under test. It reads the caption with `GetWindowTextA`, which sends a message to the owning thread. Other test files already solve the same problem more carefully: they match boxes by owner thread, or read titles through `InternalGetWindowText` so the watcher never waits on a thread that isn't pumping its queue. One also requires a 0xFFFF text control plus an OK or Cancel button so a progress dialog's icons aren't mistaken for a box. All of that logic is being moved into a shared `window_watch.h`, and the temp-folder helpers into `temp_folder.h`, so each test file drops its own copy.

For this file, `WithAnsweredBoxes` keeps its signature and its `AnsweredBoxes` record of captions and texts. It loses the atomic stop flag and the hand-written `std::thread`. It builds a `WatchedDialog` from `MessageBoxOf(GetCurrentThreadId())`, since `call` runs on this thread and its boxes belong to it. It then hands a watcher lambda and `call` to `WatchWhile`, which probably runs the watcher on another thread and signals it through the `std::atomic<int>` stop. Inside the watcher, I loop on `AnswerMessageBox(boxes, IDOK, stop, &seen)` and record each caption and text while it returns 0, so several boxes in a row all get answered. How the shared helper enforces its time bound is something I still need to check.

The `<atomic>` and `<thread>` includes go away here. Existing tests that assert on the recorded captions and texts should keep passing. A test should pin down that every box shown during `call` is answered and recorded in order, and that the watch ends promptly when `call` returns with no box shown.